Once a realtime websocket upgrade is handed over, its frames reach libsoup with no bound. A client can push oversized messages, or keep many unfinished ones open across its connections, and the server holds all of it. Incoming realtime traffic should be held to a per-message size and a per-address allowance.

Today ConnectionGate reads the head and hands the connection over through guardedInputStreamNew. For a realtime upgrade it sets no body deadline, so after that nothing looks at what the socket sends. Setting libsoup's max incoming payload to kMessageBytes bounds one message. It does not bound how many bytes sit in unfinished frames, and it says nothing about one address spreading that load over several sockets. So I want to check frames as they are read, below libsoup, using the inspector hook on the guarded stream.

Every realtime socket gets its own FrameGuard. It starts reading after the head ends, at headEnd. The shared part is a per-address allowance. It has to outlive any one connection and be common to all of them, so the gate owns one AddressBudget in a shared_ptr, built with kUnfinishedBytesPerAddress, and passes it to each guard. The header therefore includes the guard's header and gains the member. Tests should pin down three things: a frame over the message limit is refused; two sockets from the same address draw on one budget; and bytes are released back to the budget when a message completes.